Loading a large exchange file into TBL is slower than it should be. Every row is first tried as an update and only then inserted. This happens even when we already know the row cannot be in the database, for example a list-table row that gets a fresh TIPSVODA, or a row whose number is not stored for its combination. Each row also pays again for the per-combination bookkeeping. The load should be noticeably faster and behave exactly as before. The replace question should still be asked once per table, year, period and institution, decided by what was stored before the load. Stored list rows should still be replaced rather than added to.

Right now RowChecks works in two passes. In the first pass the loader calls expect for every admitted TBL row, which appends the row number to an Expected entry keyed by the combination string. In the second pass, writeRow calls mayWrite with a full TblKey. mayWrite builds the combination string again and looks up answers_. On the first row of a combination it lazily loads the stored rows through stored(), merges them with the expected rows and decides whether to ask. On any list row answered Yes, it removes the stored list rows once, tracked by replaced_. Every row therefore pays for several QString hash lookups. After that, the row writer always runs the update and falls back to the insert only when nothing was affected.

The cost I want gone is the update that cannot match. A list row's TIPSVODA is new, so it is never stored. A non-list row is stored only if its number is in the set read for its combination. RowChecks reads that set anyway. It can just answer, per row, whether the row may be stored, and the writer can skip the update when the answer is no. For that answer to reflect the state before the load, every row has to be classified before the first statement runs. So I am replacing expect and mayWrite(key, listRow) with a planning step.

plan(key, listRow) finds or creates a Combination, which holds the key of its first row, the stored set, whether a stored row carries a TIPSVODA, whether the file brings list rows, and whether anything collides. It returns a Planned that holds an int index and mayBeStored. A second overload, plan(int, row, listRow), serves later rows of a combination already known, without building a TblKey. mayWrite then takes only the index, caches the answer in the Combination, and does the removal there. The loader fills a vector of plans. Rows of one combination arrive together, so it compares the tblCombination string with the previous row's and reuses the admitted flag. I would rather keep one combination table indexed by int than keep three QString-keyed hashes alive. The writer needs a mayBeStored parameter on write so it can go straight to the insert.

One behaviour shifts slightly. The delete of stored list rows now runs on the first mayWrite of the combination whenever the file brings list rows, the stored data has them, and the answer is Yes. Before, it waited for the first list row. The delete only touches rows with tipsvoda<>0, and no list row of the file has been inserted before it runs. So the outcome should be the same, and the delete still happens at most once thanks to the replaced flag.

Edge cases need care. Reusing the previous row's admitted flag assumes that admits depends only on the combination fields and not on the row number. That still needs a look before I rely on it. Refusal rows that start a combination are checked by admits but not planned, so they keep the default combination of -1. I need to make sure writeRow never hands that index to mayWrite. A list row collides with a combination only when something is stored, and then the whole combination is asked about, as before. Duplicate rows are rejected earlier, so a row that is not stored and then gets inserted twice cannot happen.

Tests should pin down the following. The question is asked once per combination, and only when a file row, or any list row against a non-empty stored set, is already stored. No skips every row of the combination. Yes with list rows removes the old list rows once and inserts the new ones. A non-list row that is already stored is updated, not duplicated. A row that is not stored is inserted without an update. Both plan overloads give the same result for the same row.